When checking for devices, the code decides more than once whether the query outputs list the same number of entries, re-parsing the same text each time. I want each set of outputs checked once, with the retry and display behaviour left exactly as it is.

Today checkForDevices runs the queries and then enters a retry loop over kRetryWaits. Each pass calls EntriesPairUp(outputs.texts) in the loop condition. After the loop, it calls EntriesPairUp on the final outputs again to get the const pairUp used when filling the columns. So outputs that end the loop by pairing up get counted twice. I plan to compute pairUp once after the first RunQueries and again right after every re-run inside the loop. The break test and the column code then read that variable. On exit, pairUp must still describe the last outputs. That holds whether the loop breaks early or runs out of waits, because the re-run and the recompute happen together.

In EntriesPairUp, the adjacent_find over neighbouring pairs works, but it runs EntryCount twice on every middle element. Counting the first output once and using all_of to compare the rest against it gives the same answer, since equality carries over. An empty vector stays true, and a single output stays true too. A test should cover empty, single, all-equal, and one-mismatch inputs, where the mismatch is somewhere other than a neighbour of the first output. It should also check that the retry loop still stops on failure or a match.